The PNG stream code depends on the platform files helper only to read a whole file into memory. The codec should stand on its own using the standard library. Loading must still reject anything that is not a regular file, such as a FIFO that never ends, and any file over 1 GiB. Opening a non-regular path for reading should fail cleanly rather than block or misbehave.

Right now MemoryStream::LoadFromFile calls platform::ReadWholeFile with a 1 GiB cap and copies the result into owned_. That is the only use of platform/files.h in this file, so dropping it keeps the png code free of the platform layer. I'll use std::filesystem to check is_regular_file first, with the error_code overloads so nothing throws here and the function simply returns false. Then I get file_size, refuse anything above 1 << 30 bytes, and read exactly that many bytes with an ifstream into a vector that I move into owned_ instead of copying. The file can change between the size check and the read, so I treat a short read as a failure, and also a peek that does not hit EOF, since that means the file grew.

FileStream in Read mode has the same FIFO problem: fopen on a pipe can block or produce a stream that never ends. I'll run the same regular-file check before fopen and throw EStreamError with the existing "Cannot open file" message. Write mode stays as it is. Tests should cover a FIFO and a directory being rejected by both entry points, a file just over the limit failing, and an ordinary PNG still loading.